The JSON for the bootstrap status record is assembled by hand, key by key, inside its serializer, so the field names, their order, and which fields are left out when empty live apart from the struct itself. Every new status field has to be added in two places, and it is easy to get a key, its position, or its omit rule wrong. I want the status record to describe its fields once, through the project's shared record description facility, and to serialize through it. The JSON output should stay exactly as it is today.

Today bootstrapStatusJSON builds an ordered_json object through a set of local lambdas. text, flag and number each take a key, a value and an omit flag, and they write the key unless omit is set and the value is empty, false or zero. texts writes a string vector only when it is non-empty. records writes a vector of quorvel records by calling quorvel::toJSON on each element, and only when the vector is non-empty. ActivePersona is a special case: it is written through quorvel::toJSON only when the pointer-like member is set. The snake-case keys, the field order and the omit decisions are all written out as call arguments, and the header only marks omit fields with "// omit" comments on the struct members.

The root problem is duplication. The struct and the serializer each carry the field list, and nothing ties them together. The project already has a record description mechanism in base/record.h, and the header is about to include it and declare describeRecord(const bootstrapStatus*). So I will describe the record once, as "mcpserver.bootstrapStatus", with a field entry for each member, each taking a snake-case key, a member pointer, and omitempty wherever the old code omitted. Then bootstrapStatusJSON simply returns base::record::toJSON(s). I keep bootstrapStatusJSON as a thin wrapper instead of deleting it, because callers probably use it, and its documented contract in the header stays the same.

Preserving behaviour depends on the generic omitempty rules matching the old ones, member type by member type. Strings, bools and integers should map cleanly. The vectors need more care. The old code dropped scopes_applied, warnings, system_commands and available_skills whenever they were empty, with no separate omit flag, so those fields must carry omitempty. The same goes for active_persona, which the old code skipped when unset. I also have to check that base::record's toJSON serializes nested quorvel record types the way quorvel::toJSON does, probably through its own describeRecord or a toJSON hook, and that an empty optional or pointer counts as empty under omitempty. Both still need a look in base/record.h and quorvel/records.h.

The fields without omitempty must be written even when they are empty: started_at, completed_at, duration_millis, mode, watcher_started, organization_rules_loaded, effective_rules_loaded and rules_materialized. duration_millis must still come out as 0 and the flags as false. Key order must follow declaration order in the description, and I order the entries exactly as the old calls were ordered, since ordered_json keeps insertion order and consumers or snapshot tests may rely on it.

No other logic moves. refreshBootstrapMetrics and the rest of the file stay as they are. Once the quorvel::toJSON calls leave this function, the quorvel include in this file may no longer be needed, though the header still includes quorvel/records.h for the member types.

A test should serialize a default bootstrapStatus and assert the exact key list: only the non-omit keys, in order, with their zero values. A second test should fill every field, including a persona, command and skill entries, scopes and warnings, and compare the whole dump against the expected string, so that both ordering and nested record shape are pinned. A third case should set a few omit fields to non-empty values while leaving the rest empty, and check that only those keys appear, in their proper positions.